Two Bezier spans can fail to report a real crossing when one span folds inside a single leg of its node polygon and crosses the other span shallowly on that leg. The start for that leg pair is placed at the legs' nearest points. That point can lie beyond the fold, the iteration then runs off to the span's end, and the crossing is lost. Such a crossing should still be found. Doing so must not add duplicates of meetings that are already known, because callers rely on each meeting being reported once.

Today BSxbzs4 gives each leg pair within the margin one start of BScvcviter. If the legs are within kNearFactor times the margin, the start is at their nearest points, with u and v nudged. Otherwise it is at the legs' middles. The solve lambda returns nothing. If the iteration fails to converge, or *rc is set, that leg pair simply contributes no candidate. After all leg pairs, the collected span-end starts run with at_end set, and they mark a touching point only when it is new.

The gap is the case where the nearest-point start fails. When a span folds inside a leg, the nearest point of the two legs can sit on the far side of the fold from a shallow crossing on that leg. From there the iteration slides off toward the span's end and does not converge. The middle of the leg is a reasonable second start for exactly that pair. So I want solve to report whether it converged, and to remember the pairs where the near start did not.

solve will return false only when BScvcviter fails or does not converge. Once it has converged, every later exit counts as true, including an *rc error from tangent_sine or BSmdstbzbz, a repeat, or running out of room. I queue a retry only when solve returns false and *rc is still 0, so errors are not retried. The failing pairs go into a small array of byte-sized (i, j) indices. A static_assert that BSXBZ_MAX_NODES is at most 256 guards that the indices fit. The array is sized BSXBZ_MAX_CANDIDATES, and I still need to check that the number of near leg pairs that can fail cannot exceed that size. Only near starts are recorded, since a pair already started from its middles gains nothing from a second middle start.

I run the retries after all leg pairs and after the span-end starts, not right away. That way a retry is judged against every candidate the regular starts produce. The risk with a second start is that it converges onto a meeting some other leg pair already found, landing a little apart from it. Judging newness with reach.tol_sq would then let a near-duplicate through. I give solve an extra again flag. With it set, a found point counts as repeated if it is one meeting with a candidate at the merge distance: reach.merge_sq when both are touching, and reach.crossing_sq() otherwise. So a retry adds only a meeting that merging would keep apart from every candidate anyway. I pass at_end as true for retries, so a touching point found this way does not by itself set *tangent before it is known to be new. This matches how the span-end starts behave.

The retries loop stops on *rc like the others, and the existing break after the loops still covers it. The header comment describing the crossing search also needs a sentence saying that failed leg-pair starts get a second start from their middles, and that such a start only adds meetings that merging keeps apart.

A test should build a pair of spans where one folds inside a leg with a shallow crossing on it. It should check that the crossing is now reported with correct parameters on both spans. It should also cover a case where the retry reconverges to an already-found crossing or touching point, and check that no duplicate appears. Existing cases where near starts already converge should give the same results as before.